The slideshow window's tests can only see its file list, cursor and show order. They cannot check how it behaves once created: whether it is in preview mode, its rectangle, the loaded picture and its name, the recorded first mouse position, which messages fall through to default handling, or whether the object deletes itself on destruction. These need to be observable so the closing, mouse, timer and painting rules can be tested.

The test probe derives from CSaverWnd and currently exposes only cursor, fileList and order, plus a Names helper. The window now creates itself, loads a CImageFile into image, remembers currentName, sets isPreview when it has a parent, and stores wndRect. It deletes itself in PostNcDestroy. Tests on the fake display need to read all of this, so I expose currentName, firstMouseX/Y, image, isPreview and wndRect through using-declarations, the same way the existing members are exposed. Friendship or extra getters on the real class would leak test concerns into it.

To show that a message such as a key press in preview is passed on instead of swallowed, I override DefWindowProc. The override appends the message to a defaulted vector and then forwards to the base, so behaviour stays the same. I assume DefWindowProc is virtual in this CWnd. Self-deletion is counted with a static deleted counter that the destructor increments. The fixture resets it in SetUp, so a test can assert that closing destroys the object exactly once and that a failed Create does not leave it behind.